On GCC 12, exporting a chat, either as a single Markdown file or as a folder with images, runs into GCC 12 destroying the temporaries of a co_await expression twice. The awaited result currently comes straight out of a temporary built inside the co_await. The chat send flow follows the same pattern. The export and send coroutines should behave correctly on GCC 12, with the same user-visible results: the same error messages on failure and the same handling of the result.

Right now writeMarkdown and writeFolder in ChatExportFlow co_await the QFuture returned by QtConcurrent::run directly. That future, with its captured lambda, is a temporary living inside the co_await expression. After the await, the coroutine keeps going: it checks the QPointer, inspects the optional error or the variant result, and emits exportFailed or handles the written folder. GCC 12 destroys temporaries of a co_await expression twice. So the safest form is one where nothing is constructed inside the await and little is done in the coroutine frame afterwards.

I'll keep the coroutines as thin waiters. Each one stores the future in a named local, awaits that local, and, if self is still alive, hands the result to a plain member function. The markdown case passes the optional error to one function. The folder case passes the FolderWritten/FolderFailed variant to another. The early co_returns become ordinary returns there. I could have just named the future and left the post-await logic inline. But moving the logic out keeps the coroutine bodies trivially small, and the comment above writeMarkdown records why. The header needs to include ChatMarkdownExport.h so the variant type can appear in the new declaration. ChatSendFlow::ask gets the same treatment. Because ArtistResponse then sits in an optional, a missing reply now signals failure instead of a separate optional error string.

Behaviour has to stay identical. An empty error still maps to "Unknown error", and a destroyed flow still emits nothing. A test should cover both outcomes of each export, the object being deleted mid-write, and ideally build with GCC 12.